A LaunchError request can arrive without its error block, and nothing defines what happens then. It should still be answered with empty Message and Error texts and clear the stale screen title, so the UI never shows leftover text. A message whose root is neither Request nor Response should be dropped with a logged parsing error.

The existing LaunchError test covers a request that carries its block. The reply then echoes the received texts and the engine is told of shutdown. A bare `<Request name="LaunchError" .../>` with no children is not covered. That leaves room for two bad outcomes. The handler might fail on the missing elements and return something other than 1. Or it might skip the update and leave the previous screen title, "old", in place. The result I want is to treat the missing block as empty texts. The handler should still return 1, reply with `<Message></Message>` followed by `<Error></Error>`, set the screen title to zero length, and add exactly one entry to Record(). Rejecting the request outright would leave the UI showing stale data. That is worse than showing nothing.

The handler probably needs to look up the Message and Error children defensively and default them to empty strings. It still has to write the title even when it is empty. The test should drive screen 107 first and seed a non-empty title, so that any stale value shows up. On the adapter side, the test for dropping messages gains a root element `<Other>` with the right type. It should be dropped like the other bad messages, and the log should show "CoreAdapter::GetCoreMessage: Exception while parsing message". The test keeps the Response after it, so it still shows that the adapter carries on and receives later messages.